The kernel benchmark only measures the fast family's table. It runs each kernel at every instruction-set level this processor supports. The plain family's colour conversions (import, export, export keeping alpha) now have SIMD forms at the AVX2 level, and the benchmark does not measure them at all. We cannot see whether those forms pay for themselves on a full-HD frame, or how they compare with the plain reference. The benchmark should also time the plain family's conversions at every level. Their names must be clearly set apart from the fast kernels' names.

Today the registration lambda loops over Passes() and over levels 0 through DetectSimdLevel(). For each pair it registers BM_Kernel/<kernel>/<level>. RunPass takes a SimdLevel and always builds CpuFeatures{true, true, level}, so the plain family can never be reached. The table code now gives the plain family its own per-level table: at AVX2 it swaps in avx2::PlainImportRow, PlainExportRow and PlainExportRowKeepAlpha. Those kernels are the ones a benchmark should time against the plain reference at level c.

I'll make RunPass take a whole CpuFeatures, so the caller picks the family and the level. The plain family is mmx=false and sse=false. With those flags MakeKernelTable returns the plain table straight away. Only the conversions differ across levels there. Benchmarking every other kernel in the plain family would just repeat the same scalar routine at each level. So I register plain entries only for the conversions, and I detect them by the substring "port" in the kernel name, which covers ImportRow and the ExportRow variants. That check is a little loose. I should confirm that no other pass name contains "port", or a non-conversion would pick up redundant plain rows. An explicit flag on KernelPass would be stricter, but the name check avoids touching every entry in Passes().

Plain names get a "plain." prefix before the kernel name, giving BM_Kernel/plain.<kernel>/<level>. That keeps the existing fast names unchanged, so earlier results still line up. The header comment should state both families and both name forms. The level name comes from cpu.simd, so name and table stay consistent. No test covers the benchmark itself. Bit-exactness of the plain SIMD forms is a job for the checking harness, which now runs both families.